The multi-band waveform shows artefacts at chunk boundaries. Each decoded chunk is summarised on its own, and the band filters start from that chunk's first sample. A jump in level there shows up as a false spike or a dip in the peaks at every seam. The waveform should look continuous across chunks while chunks can still be summarised in any order as they finish decoding.

Today Add seeds both one-pole filters, low and below_high, with the mono value of the run's first frame. It then measures every frame. The filters have not converged at that point, so the first frames of each run put transient energy into the wrong bands, and the peaks and RMS around each chunk start are skewed. Carrying filter state from one call to the next would force chunks to be processed in order. Instead I let the caller pass the 512 frames that come before the run (kPrerollFrames) as a preroll. SummarizeChunk can hand over the tail of the previous chunk when that chunk is complete. When there is no preroll, the filters start at zero. At frame 0 that is correct, because the silence before the track is the settled state. Anywhere else, the first half of the preroll length only settles the filters and is not measured.

Those settle-only frames mean a bin can be decoded but have zero measured frames. So Bin needs a separate decoded flag, and Render must mark a column filled on that flag. It must also skip the RMS division when frames is 0. Tests should check that a run split with a preroll matches one continuous run, and that a bin containing only settle frames still renders as filled.